Permission tests skip themselves when the suite runs as root, because root ignores file permissions. In root-run environments such as containers, the read-only-folder save refusal and the unreadable-file open refusal therefore go untested. These cases should really run there, the way the folder-listing denial tests already do.

Today ReadOnlyFolderIsRefused checks geteuid() == 0 and calls GTEST_SKIP, since root can write into a read-only folder. The open-refusal test for unreadable files does the same. So under root the behaviour is never checked, and a skip looks like a pass. The folder-listing tests already handle this better with a file-local runAsUnprivilegedChild. As root, it starts the test binary again through setpriv as uid/gid 65534 with groups cleared and a gtest filter. It then expects a zero exit and one passed test.

I'd rather not copy that helper into each file. I'll move it into a shared Unprivileged.h as rerunAsUnprivilegedWhenRoot() and use it in all the permission tests. Because it takes no test name, it has to work out the current test's name itself, probably from gtest's current test info. Under root the parent just returns after the child reports. A test should still catch it if the child is filtered to zero tests or fails. The helper's check for "1 test" passed covers that.